Seeded games and tests get repeatable C library reseeds today only by swapping a global clock function pointer in TXUtil, then saving and restoring it. Each driver and test does this itself, and one that forgets leaves the clock replaced. Seeding for a replay should be enough to make later reseeds repeatable. Outside a replay, reseeds should follow the platform's wall clock.

Right now TXUtil::reseedCRandom takes its seed from m_pfnCalendarSeconds, which wraps std::time by default. HeadlessTable swaps in its own pinnedSeconds counter, starting from cSeed, in setUpGame. It keeps the old pointer in m_pfnSavedClock and puts it back in the destructor. The test ReplayClock does the same thing with its own static counter. So there are two copies of one idea. The pinning is also kept apart from seedForReplay, which already receives cSeed. I plan to move the counting into TXUtil. seedForReplay will start a replay so that later reseeds use cSeed + 1, cSeed + 2, and so on. A new endReplay goes back to Platform::Os::WallClockSeconds. With that, HeadlessTable needs neither the counter nor the saved pointer, and its destructor only ends the replay and detaches the money callback.

A few things need updating alongside. The header comments in HeadlessTable, ScriptedGame and AIGameDriver should describe replay seeds, not a pinned clock. ReplayClock reduces to a single seedForReplay call. Anything else that still assigns m_pfnCalendarSeconds needs checking. A test should install a fixed wall-clock source and call seedForReplay with 100. It should then expect seeds 101 and 102 from reseeds, and after endReplay the clock's second count.